The bed and bed-level forms each carry their own copy of the reload handler, which fetches the bound grid's "id" and re-initialises the form. The copies could drift apart. Both forms should reload the bound row the same way, from one shared place.

Today TfBed's ac_Reload handler takes BoundGrid(), and if there is one, calls initFm(2, sg->GetValue("id"), m_iPrivilegeID), storing the result in m_isNoErr. With no grid, m_isNoErr becomes false. TfBedLevel carries an identical lambda, so the logic is duplicated across sibling forms derived from TfIhpBase. I'll move it into one helper on the base, ReloadBoundRow(), and make each reload action a one-line call. I'm not keeping each lambda and tweaking them separately, because a fix to one copy would then probably miss the other.

The helper has to keep the exact semantics. The null-grid short-circuit must still set m_isNoErr to false without calling initFm. Mode 2 and the privilege id must still pass through. The shared base (probably TfIhpBase) needs the helper declared and defined, and any other subclass with the same lambda is worth a look. A test should pin m_isNoErr as false when no grid is bound, and as initFm's result otherwise.